The clip dialog picks its own light text colour instead of using the shared skin palette. Its text therefore does not follow the application's dark theme or its disabled state. Labels should take their colours, including dimmed disabled text, from the shared theme so they stay consistent and readable.

Right now CClipDialog's constructor copies its palette, sets WindowText to a fixed kTextColour (0xf4f6f8, chosen for light text over the dark background picture) and applies the copy. That colour goes into every colour group. So a disabled label in the dialog shows the same bright text as an enabled one, and the dialog drifts from whatever the skin palette sets. The shared SkinPalette is being reworked to set WindowText and the other roles in the Active, Inactive and Disabled groups, with a separate, readable but dimmer disabled text colour. The simplest fix is to drop the local constant and the palette override, so the dialog inherits the skin palette like other windows. Patching the override to also set a disabled colour would just duplicate the theme.

I still need to check that the dialog gets the skin palette, probably at application level, and that the new WindowText (0xe9eef3) still reads well over the background picture. Widgets with their own light backgrounds, such as the check list, now set their own dark text so they don't inherit the light one. A test should check that a label's enabled and disabled WindowText in the dialog match the skin palette's values.